The message box's kind and its answer travel as plain ints between core code and every host: the main window, the command-line tool and the test recorder. Nothing stops a caller from passing an answer where a kind belongs, or any arbitrary number. The kinds and answers should be distinct types that the compiler checks. The numeric values the box has always used must stay the same.

Today the header defines seven loose int constants (kMessageOk 0, kMessageYesNo 4, kMessageError 16, kMessageInfo 64, kAnswerOk 1, kAnswerYes 6, kAnswerNo 7). Host::show_message takes an int kind and returns an int. Because both are just int, a kind and an answer mix freely, and only the doc comment says which values are allowed. I want two scoped enums, one for kinds and one for answers, each with std::uint8_t underlying type. They keep the same numbers, because those are the values the box has always been called with. Plain enums or typedefs would still convert silently, so they would not fix the problem.

Every implementer of show_message has to move along with the header: MessageDialog, CliHost and probably the test RecordingHost and its message records. MessageDialog stores kind_ and answer_. Its "nothing pressed" state was 0, and a value-initialized MessageAnswer{} still means 0. Qt's done() wants an int, so that call needs an explicit cast. Callers that compare the result against the constants also need a look. The tests should pin down the same key-to-answer behavior as before: Yes/No boxes answer Yes or No, single-button boxes answer Ok except that the N key answers No. A dialog still open with no button pressed should compare equal to MessageAnswer{}.